Three hardening test suites (the run-loop tests, the file policy tests and the registry policy tests) each build the same setup by hand: an emulated machine, a Hardening module, and a recording logger swapped in for the module's own. Tests that feed policy XML also each build their own event record with a payload. The copies can drift apart, and a new suite has to copy the same lines again. I want one shared setup and one way to make a policy record, with every existing test still passing.

Today each fixture declares its own TestMachine, a unique_ptr<Hardening> and a raw RecordingLogger pointer. In SetUp it constructs the module, deletes the module's Logger and installs a new RecordingLogger that the module then owns. RunLoop also points module->Broker->Queue at its FakeEventQueue and calls SetWaitTimeout(50). Creating a record takes two lines each time: make an EventData from "OVX.Service" with the type, then call SetPayload with the bytes and their size. The file and registry fixtures wrap that in ParseBytes, and the RunLoop tests write it inline.

I'll pull the common part into a shared gtest base fixture in its own header. It holds machine, module and log, does the logger swap in SetUp, and has a static helper that returns a unique_ptr<EventData> for a given type and byte string. Member order matters. TestMachine has to be declared before the module because the module's constructor reads the machine, and I'll note that beside the member. The file and registry fixtures then only need ParseBytes, which calls ParseData or ParseRegData on the helper's record via get(). The record is a temporary, so it lives until the parse call returns. RunLoop calls the base SetUp first and then adds its queue wiring and timeout.

One thing changes with the move. Before, RunLoop declared queue ahead of module, so the module was destroyed first. Base-class members are built before derived ones and destroyed after them. Now queue would be destroyed while the module still exists, and the module probably unsubscribes from the broker's queue in its destructor. So RunLoop gets a TearDown that resets module, because gtest runs TearDown before the fixture's members are destroyed. The other two fixtures have no queue, so they keep the default teardown.

No behaviour under test changes, so the existing tests are the check. Both RunLoop policy tests should still see their notification lines, the commit ordering in the file case, and no commit in the failed registry parse. The parse suites should report the same errors as before. The runs should also end cleanly, with no use of a destroyed queue at teardown.